Two things bother me in the POSIX serial port tests against a pseudo-terminal. First, when another process holds the port exclusively, opening it just fails as "not opened" and gives the user no hint of who has it. The port should say which process holds it, and say nothing once an open succeeds. Second, these tests reach into the session layer and its reply handlers to prove that bytes arrive, so serial-port behaviour can't be checked on its own. Also, a single bad line-rate case currently hides the results of every case after it.

The pty tests drive the real POSIX port while the test plays the product on the master side. The last test, ReplyFromTheProductReachesItsHandler, starts ReplyReader with SessionDispatch and polls SessionSlots until a Ping reply is marked received. That means this file needs protocol/reply_reader.h, session/reply_handler_table.h and session/session_state.h. A serial-layer test then fails for session reasons, and the test binary has to link the session layer. The reply reader's own test is being moved onto a private recording table for the same reason. Once that happens, nothing in the serial tests should need the session layer.

I'll rewrite the end-to-end test to stop at the ring. It keeps the same two writes with the same short pause between them: "noise!DVO PO", then "NG\r". It then checks two things. The data-ready event fires within 3000 ms of the first write. Draining ReceiveBuffer::get in a loop, waiting on the event for up to 100 ms between passes, produces exactly "noise!DVO PONG\r", byte for byte and in order. The loop stops at 15 bytes or after 3000 ms. Leading noise and the split across writes still go through the receive thread, the ring and the event. The parsing is left to the reply reader's own test, where it belongs. I'm not keeping a cut-down session table here. That would still pull in the session headers, which is the coupling I'm trying to remove.

For the held-port case, the user-facing gap is that OpenResult::NotOpened says nothing about the cause. I want the port to expose a description of the holder through SerialPort::heldBy(). After the failed open, that text must contain "process " followed by the child's pid. After the later successful open it must be the empty string, so a stale holder from an earlier failure never lingers. The test compares with find rather than equality. That leaves room for extra wording, such as a program name, which I may or may not be able to get. How the holder is found still needs settling on the implementation side. This test only pins down the pid and the clearing.

In that same test, the child now clears its exclusive flag with TIOCNXCL after reading it and before reporting it and exiting, as a well-behaved program would. Without that, whether the parent's final open succeeds probably depends on what the kernel does with the flag when the child's descriptor goes away. That is not what the test means to check. The earlier check still stands: the child reports 'x' as proof that the parent's failed attempt did not clear the holder's flag.

In OpenSetsRawEightNOneAtTheLineRate, the loop covers several rates, including 1200, which maps to 115200. An ASSERT on open or on tcgetattr currently ends the whole test at the first failure. I'll use EXPECT on the open. If tcgetattr fails, the test records a failure saying the port is not open as a terminal and continues to the next case, because reading c_cflag from an unfilled termios would only add noise. The Windows loopback line-rate test gets the same treatment, so both platforms report every case.

To sum up what the tests pin down: raw 8N1 at the mapped rate for each listed case independently; the holder's pid shown on failure and an empty holder after success; and bytes that reach the ring in arrival order with the event raised. Nothing else in this file changes.